When the calculator is started by a user on a machine with no reachable display (DISPLAY unset, say), it should not try to open a window nobody will see. It should say clearly on the terminal that there is no display, point to scripts/run.sh, and exit. An automation server started this way should still work without a window.

In CCalcApp::InitInstance the automation branch registers the class factories with COleObjectFactory::RegisterAll and returns TRUE. Otherwise it goes straight on to make the user's window. Until now Qt probably failed earlier when no X display could be reached. With the platform fallback to offscreen, start-up now gets this far. The user's run would then build a dialog on an off-screen surface and sit there invisibly. AfxHasDisplay reports FALSE for exactly that case, and TRUE when the user picked offscreen himself. So I check it right after the automation branch, leaving servers windowless but working. If there is no display, I write a plain message to stderr and return FALSE before any window exists.

I use fputs rather than AfxMessageBox. The message box already falls back to stderr without a display, but it prefixes the app name, and this message already names the program. A test should start the program as a user would, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should check for a nonzero exit, that the text appears on stderr, and that nothing hangs. A second test should start the same environment as an automation server and check that it still registers.